Playing back a replay overwrites the application's own life setting with the one stored in the replay. After watching a replay recorded at a different life setting, the next battle and the outcome reported back to the game carry the replay's value instead of the player's chosen one. Playback should use the replay's life setting for that battle only and leave the application's setting untouched.

Today CModeBattle::Init, on the playback path, reads lifeSetting from the replay and also writes it into info_.word[kInfoLife]. CreateCharacters then reads life from info_.word[kInfoLife]. So the write into info_ is the only route by which the replay's value reaches the characters. Because info_ is probably what TellOutcome hands back as battleInfo, the replay's life leaks into the application's state. The cleaner fix is to stop treating info_ as a channel. I pass the life value into CreateCharacters as a parameter and drop the write. Init already holds lifeSetting in a local on both paths, and on the non-replay path that local presumably comes from info_. Restoring info_ after creation would also work, but it is fragile if anything in between reads it. The header declaration changes to match.

A test should record with life 1. It then plays back with the application's life at 0, checks that a side's maxLife is the file's max life times 0.75, and checks that the outcome's kInfoLife is still 0. The golden digest test's expected value probably shifts, since some state hashed there seems to depend on this. It needs updating.